When the database returns an error Tramiq doesn't recognise, users see a raw "Sucedió el error: <number>" followed by the engine's text. That is cryptic, and it is not the same wording used elsewhere. The message should be a plain explanation that says to tell the administrator, with the raw detail marked for the administrator. The generic failure report should also be able to say what action could not be done.

Right now `textoErrorBD` tries the known explanations first. If neither `explicaError` nor `explicaRechazo` matches, it falls back to building "Sucedió el error: " + number + a line break + description by hand. Other places, such as the configuration gate and the report error path, build their own variants of the same text. I want one wording for the unexpected case, so I'll have `textoErrorBD` return `explicaErrorBD::explicaInesperado(error)`. Callers that need the fallback on its own, like the report path, can use that too. The screen tests that expected "Sucedió el error: 1002" need updating to the new text. That text starts with "La base de datos respondió con un error que Tramiq no esperaba." and ends with "Detalle para el administrador: error 1002: …".

`MensajeDeLaFalla` only ever prefixed the greeting. Handlers that rethrow into it couldn't say what failed. I'll give it a `queNoSeHizo` parameter and build the prefix the same way `MensajeErrorBD` does: the greeting, then the phrase followed by two line breaks, or nothing if the phrase is empty. Database errors pass the phrase through to `MensajeErrorBD`. Standard exceptions and unknown ones use the same prefix. The header probably needs a default empty argument so existing callers still compile. I should check that. Tests should cover the empty and non-empty phrase for each catch branch.